The table tree shows captions only. In the Services view the tree model already works out an image index for each node, but no picture ever appears next to the node. Users also cannot drag a PID from the PIDs view onto the bitrate chart. The tree should show each node's icon where an image index exists. A PID node in the PIDs view should be draggable, and the drag should carry its PID in a form the chart can accept. The drag should only be possible for nodes the form allows, and only when a valid PID can be read from the caption.

At present, TreeModel::data answers the display role with the caption and answers kImageIndexRole through image_index_. It returns nothing for Qt::DecorationRole, so the view never draws an icon. The model also leaves flags, mimeTypes and mimeData at their QAbstractItemModel defaults. attach configures the view's context menu but never turns on dragging. The model only knows image indices, not pictures, and it has no idea which nodes should be draggable. Both of those belong to the main form. I'll pass them in as callbacks, set_image and set_drag_allowed, rather than teaching the generic tree model about views or icon lists. The form's drag predicate probably limits drags to level-1 nodes with children in the PIDs view.

For the decoration, data returns image_(i) only when both callbacks are set and the index is non-negative. A -1 from the index callback, which the form returns outside the Services view, therefore means no icon. flags adds Qt::ItemIsDragEnabled only for nodes the predicate accepts. mimeData walks the selected indexes and uses the first one it can encode. It takes the text between the caption's first "(" and the next ")". The search for ")" starts after the "(" so that a stray earlier ")" is ignored. The text must parse as an unsigned number no larger than 8191, the top of the 13-bit PID range. The payload is that number under kPidMimeType, with the caption as plain text. If nothing qualifies, it returns nullptr and no drag starts. attach sets DragOnly on the view because the tree must never accept drops.

Tests should cover several cases. A caption like "Video (256)" yields "256". A caption with no parentheses, a non-numeric value or a value of 8192 produces no data. A node the predicate rejects is neither draggable nor encoded. A negative image index gives no decoration. The chart's drop handling still needs a look to confirm it reads the same MIME type.